Every window's spoken text, titles and labels are written as Basque/Spanish pairs and chosen by asking the cover whether Basque was picked. That ties every form to the cover and rules out real translation tooling. The wanted outcome is one source string per text, translated through the program's translation catalogue for whichever language the cover chooses. Windows also need a way to say, in a word, what their run button does.

Right now ProgramForm's title() and windowName() return Words pairs, and spokenTitle() and windowTitle() pick one with in(basque()). basque() reads prog.portada().euskera == -1, so every form includes frmPortada and depends on a magic int16_t. The cover's flags carry that -1/0 as well. I'd rather have the cover hold a Language, call catalogue::use on the chosen one, and let each form translate its own strings with tr() via Q_DECLARE_TR_FUNCTIONS. Then title() returns QString, basque() goes away, and spokenFrom no longer takes a language flag. I'm not adding a per-form language lookup because that would keep the same coupling.

The cover and the notice show both languages at once, so they return fixed bilingual strings with no tr(). frmZenbat's empty windowName stays empty. spokenFrom also gets a run-word callback, and the new virtual runWord() defaults to empty for windows without a run button. Every override of title and windowName has to change. A test should switch the language and then check the spoken titles and the window titles.